The test helpers expose a public `accepts(port)` function that is declared in the helper header, yet its only caller is the server-readiness wait. This widens the shared test API for no reason. It should become a private detail of that wait, with the same readiness behaviour.

Today `accepts` opens a QTcpSocket to 127.0.0.1 on the given port and reports whether `waitForConnected(200)` succeeds. It is a free function, and the helper header declares it with the comment "True once something accepts connections on the 127.0.0.1 port." In this file the only user is the `listening` lambda inside `waitUntilListening`, which requires every port to pass. I plan to move the socket probe into that inner lambda passed to `std::all_of` and delete the standalone function. That keeps the 200 ms per-port connect timeout and the retry loop of up to 100 attempts exactly as they are, and the loop still checks `server.state()` for an early exit.

The header declaration and its comment must be removed along with the function. Other tests may call `accepts` directly, so I still need to search for callers before deleting it, because any remaining use would break the build. Behaviour is unchanged, so the existing server-startup tests are enough to confirm that readiness detection still works. No new test is needed.